Find and replace currently lives entirely inside the dialog. It walks the editor tabs itself, opens project files, closes ones without a match, and detects wrap-around, all tied to SourceEditor and SrcTabsHolder. That logic can't be exercised or tested without the real editor widgets and main window. The search behaviour should be drivable apart from the dialog and the concrete editors. What the user sees must stay the same.

Today FindDialog holds a FindState plus a pointer to SrcTabsHolder and a reference to MainServices. Its private helpers (findNextMatch, takeNextFile, takeOptions, restartSearch) do the searching on SourceEditor directly. They read the cursor, call QScintilla's findFirst/findNext/replace, and open or close project files through the tabs. So the walking logic is tied to widgets and to the project queries reached through the main window. I'll move it into a FindSession. It works against two small interfaces: FindDocument, which SourceEditor implements, and FindTarget, which SrcTabsHolder implements. Through those it gets the current document, the open paths, the project files, opening, closing, and batching many changes.

The dialog keeps only its boxes, reporting what they hold through an options() method. It also keeps setControlsEnabled and reachedStart. It no longer needs m_tabs or m_mainWindow, and the SourceEditor forward declaration goes. I'm giving SourceEditor its search hooks directly rather than adding a wrapper type, because the methods already exist.

Edge cases to preserve:
- A selection's start is the anchor.
- Project files without a match are closed again.
- Wrapping stops when the search meets its first match again.

A test with fake documents and a fake target should pin down:
- the order in which documents are visited;
- that unmatched project files get closed;
- that wrap detection happens exactly once.